The running-status rule (when a repeated channel status byte can be left out) is written out in several places: the writer's comments, a standalone helper, and the track's own size bookkeeping. If these ever disagree, the size the writer plans no longer matches the bytes it writes. I want the rule defined once, so the planned total always equals what is written. Planning should also report when a file's size does not fit in 32 bits.

Today writeSong's comment restates the rule, and the song header has omitsStatus and statusOf to apply it event by event. Track keeps running byte counts with and without running status, updated on every append. The static planTrackSize then gives a per-track "8 plus every event" figure beside those counts. writeSong promises that its return value equals output.length() and the planned total. That promise only holds if the Track bookkeeping, the size planning and the writing loop all apply exactly the same test. Keeping three copies in step invites drift.

I'll put the rule in one stateful object. Given the tick, the first two bytes and the length of the next event, it returns the delta-time and whether the status byte is left out. Track uses it while appending, and the writer uses it while writing. A size helper on the same object computes the varlen delta plus the length, minus any omitted status byte. Then planTrackSize is no longer needed and goes, and its callers need a look. The edge cases are these. The previous status is 0 before the first event. A non-channel event still becomes the previous status. Events shorter than 2 bytes keep their status, and so does any event whose second byte has bit 7 set. Only statuses 0x80–0xEF qualify, and deltas wrap modulo 2^32. planSongSize now throws std::bad_alloc when the total exceeds 32 bits. Tests should check that the return value equals output.length() and the planned total, and cover each omission case.